Several parts of the HTTP code each carry their own hand-written ASCII character checks: letter and digit ranges, hex digits, case-insensitive comparison. The host-label check in the TLS server-name validation is one of them. These should share one set of character helpers, so that the rules stay the same everywhere and are easier to read.

In valid_server_name, each label is walked character by character, and a local boolean decides whether the character is an ASCII letter in either case, a digit, '-' or '_'. The same letter-and-digit test was written out by hand in the URL escaping code and in the header-token check of the response parser. The shared ASCII helpers now cover it, so the TLS file should include that header and call text::is_alnum in place of the spelled-out ranges.

The new condition must accept exactly what the old one did: alphanumerics plus '-' and '_'. Bytes at or above 0x80 must still be rejected. That holds only if is_alnum is ASCII-only and does not depend on locale, so I need to confirm that against the helper. The other checks stay as they are: empty labels, labels longer than 63, and a leading or trailing hyphen. A test should pin that letters, digits, underscores and inner hyphens pass, and that non-ASCII bytes, '.', and punctuation such as '*' fail.